String literals in this file are written as QStringLiteral("…"), and the rest of the codebase is moving to Qt's string-literal operators. Bring this file in line with that style so literals read the same across the project. The produced text, such as "0", "true" and "false", must stay exactly as it is now.

In the find-key code, canonicalDecimal falls back to QStringLiteral("0") when the whole part is empty. canonicalDouble returns QStringLiteral("0") for zero. FindKey::fullText turns a Boolean into QStringLiteral("true") or QStringLiteral("false"). Other files are taking on `using namespace Qt::Literals::StringLiterals` and the `u"…"_s` form, so this file should match. I add the using-directive once, just before `namespace orlo::host`, and rewrite those literals as u"0"_s, u"true"_s and u"false"_s.

`_s` builds a QString at compile time just as QStringLiteral does, so there is no change in behaviour or allocation. The u'0' and u'.' character literals are already plain char16_t and stay as they are. The only thing to check is that the Qt version in use provides Qt::Literals::StringLiterals, probably 6.4 or later. The sibling files depend on it too, so that is likely already the case. Existing tests of canonical text for zero and for booleans should still pass unchanged. That is all a test needs to hold here.